The test helper that starts a private mosquitto broker always writes every packet to mosquitto.log. The tests need that, because they count those lines. A benchmark that uses the same helper wants only errors logged, so that heavy logging does not skew the numbers or bloat the file.

Today Broker's constructor writes a mosquitto.conf with persistence, a log_dest file in the test directory, and "log_type all", plus any extra lines the caller passes in. Tests rely on that verbose log, since they count packets in it. A throughput benchmark built on the same helper would pay for writing every packet to disk. That probably distorts timings and grows the log without bound.

I could have the benchmark pass an extra config line, but mosquitto would then see two log_type settings. I am not sure those replace each other rather than add up. So I'll add a defaulted bool parameter, chatty, set to true, that picks "log_type all" or "log_type error". Existing callers keep their behaviour without edits. Only the benchmark passes false. A test should check that a default Broker still logs packets, and a quiet one logs errors only.